Loading large OBJ files is slower than it should be, and two costs stand out. The first is parsing reals and faces: the rarely used general paths are inlined into every call site, which bloats the hot loops. The second is the trace output, which formats the first corner's position x, texture u and normal z for every face. Faces often come in pairs that start at the same corner, so the same three values get formatted twice in a row. I want loading to be faster. The trace text must stay byte-for-byte identical to what printf's " %f | " formatting produces today.

Right now `readReal` is one always-inline function. It holds a fast path for the usual shape: an optional blank, a sign, up to seven digits, an optional fraction and no exponent. It also holds the full scanf-like fallback, which handles blanks, hex, inf and nan. Because it is force-inlined into `readReals`, that whole fallback is copied into every use. `readFace` has the same pattern: it tries `readPlainFace` first and then continues with a general slash-by-slash parse in the same body. In `resolveFaces`, every face line formats three floats with `appendTraceValue` and then writes a newline.

For the parsers, I want the hot code to stay small and the cold code to move out of line. I'll split off the general reader as a noinline function and keep a thin always-inline `readReal` that tries the shortcut and falls back by calling it. That keeps the unrolled `readReals` loop tight, and I'll ask GCC to unroll it by 3, matching the three coordinates of a vertex line. I'll treat faces the same way. The general face parse becomes its own noinline function, and the call site in `resolveFaces` tries `readPlainFace` first and the general function second. The old `readFace` goes away, so any other caller of it needs a look.

For the trace, formatting floats is the expensive part, and consecutive faces that share a first corner produce identical lines. One option is to compare the three float values, but comparing the index triple (p, t, n) of the first corner is cheaper. It also fits the meaning: identical indices are certain to give identical text. Another option is to cache the formatted text for every vertex, but that costs memory in proportion to the mesh size, while pairs are only adjacent. So I'll remember just the previous line's key and length. When the key matches, I'll memcpy the bytes that sit directly before `cursor`. Source and destination do not overlap, because the copy is exactly `lastLength` bytes. The copy must happen after `triangle += 24` so that skipping the rest of the loop body with `continue` loses nothing.

There are a few edge cases. Broken faces write zeros, so their key has to be distinct from any valid index triple. A valid face whose indices happen to be zero might hold nonzero data, so I'll set the position part of a broken face's key to ~0. Two broken faces in a row still match each other, which is correct because both print zeros. When the buffer flushes, the previous line is no longer in memory, so `lastLength` must return to 0, meaning there is no previous line. The flush check still runs before anything is written, and a repeated line is the same length as a freshly formatted one. So whatever headroom the buffer leaves past `full` for one line should cover the copy too, though I should confirm that margin.

Nothing about parsing results changes: the fast and general real readers keep the same logic, just arranged differently. Output order and face count stay the same.

The existing test that checks the trace against printf needs extending so that it covers the deduplication. For some faces it should emit the same first corner twice in a row, then a face whose first corner differs only in its texture index. That last case pins down that the texture part of the key is compared, not just the position. The expected counts and line count then come from the number of faces actually emitted rather than the number of values. Failure messages should report the line index, since values now repeat.